Opening a source file retries when the path is handed to another file between the look and the lock (a conversion holding the lock has just replaced it). Each platform implements this retry loop and the held-elsewhere bookkeeping separately. I want one shared policy, so the retry limit, the held-elsewhere flag and the result cannot drift between platforms. Callers should see no change in behaviour.

Today each platform's `SourceFile::open` calls `close()` and then runs its own loop of up to 10 attempts around `open_and_lock`. On every pass it sets `held_elsewhere_`, returns false on `refused` or `held`, returns true on `file`, and goes round again on `replaced`. A `bad_alloc` falls out to `return false`. The two copies already differ. The POSIX one allocates a single `Open` before the loop and reuses it, so fd, location and lease state from a replaced attempt probably carry into the next one. The Windows one allocates a fresh `Open` each pass. I could keep both loops and just align them, but they would drift again.

Instead, each platform will provide one private attempt that returns opened, refused, held or replaced. It allocates its own `Open` and maps `bad_alloc` and the empty widened path on Windows to refused. A single platform-neutral `open` then owns `close()`, the 10-try loop and `held_elsewhere_`. The header has to declare the result enum and the per-attempt helper privately, and both platform builds need to pick up the new shared source, which still needs a look. Tests should pin down four things: a path that keeps getting replaced gives up with false after the bounded number of tries, a held lock sets `held_elsewhere_` and returns false, a normal open sets the size, and a refused open leaves `held_elsewhere_` false.